A message pasted into one of the message fields can hold characters the unit cannot store, such as an accented letter or a typographic dash, or be longer than the unit accepts. Today the editor does not tell the user what the unit will actually show. When the user leaves such a field, the field should change to exactly what the unit will hold, and a warning should name the bank, channel and state and say what changed. Saving from the keyboard while still in the field should do the same. Also, dropping a .ORV file onto a text field should open the file instead of inserting text.

Right now `RunLeaveCheck` treats every guarded field the same way. It converts the text with `ToRecord`, runs `LeaveCheck` for the guard, shows any message and puts the focus back. That suits fields with a rule the user must fix. A message is different: nothing in it is wrong, it just needs adapting. Sending the user back would only trap them in the field, and the generic path never says what the unit will really display. So for `FieldGuard::kMessage` I branch off into a separate check.

That check reads the field as UTF-8 rather than through `ToRecord`. `MessageForUnit` needs the original characters to describe a substitution such as é becoming e, and the record conversion probably loses them. If nothing changed, it returns without a word. A TAB brought in from a file counts as storable and must pass silently. Otherwise I write the stored text back into the field and show a warning with `DescribeMessageChanges`. I find the field's position in `Field<&ConfigRecord::txtMsg>` and map it with `BankOf`, `ChannelOf` and `StateOf` to name the bank, channel and state. The focus is left to move on. I set `checking_` around the message box, as the existing path does, so that the focus change caused by the box does not start the check again.

Saving with a shortcut never produces a FocusOut, so an edited message could reach the file unchecked. `FinishMessageEditing` checks the message field that has the focus, if there is one. The save path still has to call it, and I need to look at where that happens. For drops, `eventFilter` offers file drags on guarded fields to `TakeFileDrag` before any other handling, so a single .ORV file opens instead of its path being typed in.

The tests should pin down these behaviours:
- Pasting "Café – Ward 2" leaves the text untouched until Tab is pressed. It then becomes "Cafe - Ward 2" in both the field and the record, the focus leaves the field, and one warning names "Bank 1, channel 2, SLOW" and shows both the originals and their replacements.
- An over-long paste is cut to 69 characters, and the warning quotes the part that was cut off.
- A message containing a TAB raises no warning.